The replay script's event and script types, including the finish-time default of 500 ms after the last event, currently live only in the replay parser. The application side needs these same definitions too, so they should have one home both share. Otherwise the two copies can drift apart.

Right now the replay namespace declares TKeyEvent and TReplayScript in the parser's header. This source file defines TReplayScript::EffectiveFinishMs, which returns FinishMs when it is non-negative. Otherwise it returns the last event's TimeMs, or 0 when there are no events, plus kDefaultFinishGapMs, which is 500 ms. I want the structs to come from app/KeyingReplay.h and be brought into replay with using-declarations for app::TKeyEvent and app::TReplayScript. Then the parser and the app share one definition rather than each keeping its own. The types move, so their out-of-line member has to move with them. Keeping a definition of EffectiveFinishMs here would clash with or duplicate the app side's definition, and so would the gap constant it uses.

The rest of the file stays as it is: the quoted-token and read-chunk constants, ReadScriptText, and ParseScript. It keeps working through the aliases. The app side probably now owns EffectiveFinishMs, and I still need to check that it keeps the same semantics. That means a negative FinishMs falls back, an empty script gives 500, and kMaxPolls stays available as a member. A test should pin down both the empty-events case and a script with events and no finish directive. It should also check that an explicit finish of 0 is taken as given, since the check is FinishMs >= 0.